Confirmation dialogs for actions that can't be cleanly undone — uninstalling a Helm release, rolling one back — make their action button the Return default, just as harmless confirmations do. A stray Enter can trigger them. For these dialogs, Return should fall to Cancel, while the button stays un-red because nothing is destroyed.

Today the helm screen builds both its uninstall and rollback `ConfirmDialog` with the plain `false` flag. That flag is the same one a harmless restart prompt uses, so Return accepts. The only way to get Cancel as the default is the `true` flag, but that also paints the button red as a destructive delete. Uninstall and rollback are not quite destroys, yet they take something away. A boolean can't express this middle case, so the constructor now takes a three-way `FootAction`, and I pass `FootAction::Irreversible` here.

Every other `false` call site that takes something away gets the same treatment: Kubernetes rollback, delete and disconnect, backup and compose restore, container rollback, admin confirms, and the `confirm` helper used by deployment rollback. Former `true` calls become `Destroys`, and benign ones become `Confirms`. The dialog-key test should pin down that an irreversible dialog rejects on Return when opened, but accepts when its action button is focused.